Some outputs cannot carry a long SysEx message beyond a certain size. Today nothing tells the caller this limit, so a firmware or patch update can start and then fail partway. A caller should be able to ask an open output how long a message it carries whole, and refuse an oversized update before it starts.

The MidiServices interface mirrors WinMM: open, prepare, midiOutLongMsg and the rest. None of these say how large a single long message an output will accept, so a caller only learns of the limit when a send fails, and for a multi-message update that can be partway through. I am adding a virtual query per output handle. It is not a WinMM call, so it gets a default body returning "no known limit", the largest size_t value. That way any backend that has not been taught a limit keeps compiling and behaves as before. I need cstddef and limits for this.

Each backend then overrides it. The native WinMM one reports 64 KiB. The RtMidi one asks the port, which records its limit at Open, and falls back to no limit for an unknown handle. The virtual one gains a setter so tests can impose a limit, and its midiOutLongMsg refuses any buffer longer than that limit with MMSYSERR_INVALPARAM. A test should pin that a message exactly at the limit is accepted, one byte more is refused, and that the default is unlimited.